The loaded font in a session state is an open field. Anyone can overwrite it directly, and several tests and a fuzz check do exactly that, which bypasses SetFont and whatever it keeps in step with the font. Callers should only be able to read the font, and any change of font should go through SetFont. That way a font swap cannot leave the session half updated.

Today SessionState exposes `font` as a plain member. Production code reads it through `State().font` or `ClassicSession().font`. Tests and the fuzz checker sometimes write it directly, for example `State().font = FontWithPatterns(...)` and `plain.font = font.value()`. Meanwhile the same fuzz code already calls `state.SetFont(std::move(font).value())` for the other state. Two ways to install a font means the direct assignment probably skips work SetFont does, such as resetting state derived from the font, so the reference run and the checked run might not start alike. A comment asking people to use SetFont would leave that hole open. I'd rather make the member private and give a const accessor, so the compiler finds every caller.

In this startup test file the uses are all reads of `IsLoaded()`, so they only switch to the accessor. The same goes for the menu handlers, `main_MouseUp`, `mnuwhole_Click`, the observed window and the reading-service test. The writes become `SetFont`, with a copy where the fuzz check keeps the original. The `hitBlock` comparison reads through the const accessor. Recognition code that mutates the font, if any, still needs a look, because it must keep working from inside the class. Nothing new needs testing: existing tests that load, replace or fail to load a font should pass unchanged, and the build itself shows that no direct write remains.